When no cutter is found, or a connection fails, the user is left with a bare status line. They cannot see what went wrong, and they cannot send support anything useful. Add a "Why?" link that shows the diagnosis, with an easy way to copy it, and a "Save Report..." action that writes a report file for support.

The window services interface gives the form a modal message box, the busy cursor and event pumping, but that is all. The form has no way to show a long block of read-only text with a "Copy" choice, no way to reach the clipboard, and no way to ask the user for a file to save to. The new "Why?" and "Save Report..." handlers need all three.

I am adding three pure virtuals instead of overloading ShowMessage. The findings can run to many lines and need their own button. The form then decides what "Copy" does, which keeps the Win32 and Qt adapters thin and lets a fake record each call.

The Win32 adapter uses a task dialog and falls back to the plain box if that fails. It writes CRLF line ends to the clipboard and puts the busy cursor back after each dialog. The save dialog prompts before it overwrites a file, so the form does not ask again. An empty string means the user cancelled.

Every implementer has to change: the Win32 and Qt windows and the test fake. Tests should pin down that a cancelled save writes nothing, and that leaving by "Copy" puts exactly the findings text on the clipboard.